When someone edits rules and is asked "Do you want to save your changes?", a single letter typed into the box answers it. A stray word that reaches the box can press N and throw the edits away. The save-file dialog has the same weakness: for a file that already exists it asks its own overwrite question, and Y alone answers that.

Any question where one of the answers drops data should ignore a letter typed on its own. Alt with the letter, a click, or moving to a button and then pressing Space or Return should still answer it. The save question should keep Yes as its default. The save dialog should leave the question about an existing file to the editor.

Today the save-changes question goes through `messages.MessageBox` with `MsgButtons::kYesNo`. That set keeps Yes as the default, and probably lets either button's letter answer on its own. The stricter set, `kYesNoDefaultNo`, is for questions whose Yes removes or discards. There the test already expects Y alone to do nothing, but it still expects N alone to answer No. So no case covers the question whose No is the one that drops data. Whatever blocks the lone Y in the default-No box does not reach the save question.

I can't reuse `kYesNoDefaultNo` for saving, because that would make Return answer No and lose the edits. That is the exact harm I'm trying to prevent. Instead I want a third button set, `kYesNoNoDiscards`. It keeps Yes as the default button and focus, but, like the default-No set, it takes no letter typed alone. I am also tightening the default-No set so that N alone does nothing there either. The rule becomes the same for both sets: in a box where an answer can drop data, no bare letter answers. The old case where N alone gave No goes away. In its place, Y then N then Space must still end on No, the default.

The test cases fix the behaviour I need. For the new set, Space and Return answer Yes. N, Y, Return answers Yes, so the letters were ignored. Alt+N answers No and Alt+Y answers Yes. Tab then Space, and Right then Return, move to No and answer No. For the default-No set, Tab and Left move to Yes. For plain `kYesNo`, Space and Return still answer Yes. I can't write a case for Escape on these boxes, since they are closed only by their buttons; the close check in `MessageBoxScript` covers that. The existing save-changes test switches to the new set. The question text in the loop depends on the set, so each box shows the question that suits its set.

The key-pressing loop has moved into the shared kit as `MessageBoxScript::PressKeys`, which takes a list of `KeyPress`. It waits a moment between keys, because an access key clicks its button a little after the press shows. It reports when the box is still on show after the last key. The window-level tests use the same key type now that the old `Typist` there is gone.

The file dialog is a separate hole. With a `QFileDialog` saving over an existing file, the dialog raises its own overwrite `QMessageBox`, which answers to Y alone. The editor already asks its own question afterwards, so the dialog's question is redundant and weaker. I'll have `CQtFileDialogService` stop the dialog confirming, probably with `DontConfirmOverwrite`. Whether any caller relies on the dialog's own check still needs a look.

The new test writes `old.qrl` in a temporary folder and types "old" into `fileNameEdit`, relying on the default extension. It presses Return from a single-shot timer, so the polling timer can still answer any box that comes up. It expects `Run` to return the existing path and no box to have been asked. Callers that ask to save changes must also switch to the new set; I need to find them all.